The program's controls and main-window host are reached through loose globals, such as the main host, the task list view, the memory block pool, and numbered option checkboxes and labels. Each caller has to null-check the ones it happens to use. A bench program that brings up the main window and runs countdown passes relies on this. It should get at these objects through one owned program object, with a single check that they exist. That makes lifetimes clear and callers uniform.

The bench currently includes the globals header. Its settle loop polls `app::mainHost->animationClock()`. After loading the main window it checks `app::mainHost` and `app::taskListView` separately. It fills rows through `*app::taskListView`, and its afterPass hook frees memory only when `app::memoryBlocks` is non-null. Each pointer is checked on its own, so a caller can forget one. The countdown code elsewhere does the same and also picks options through `optionCheck(1)` and `optionCheck(2)` by index. Those objects are moving behind `app::program()`, with `hasProgramObjects()` as the one guard. The bench has to follow, or it won't build once the globals header goes.

I am mapping each use one to one. `mainHost` becomes `program().mainHost()`, the list becomes `program().taskListView()` taken by reference, and the free becomes `program().memoryBlocks().freeAll()` guarded by `hasProgramObjects()`. I am not keeping a local pointer cache in the bench. Then the startup check and the afterPass check mean the same thing as in the countdown code. settle calls `program()` without a guard, which is fine because it only runs after the startup check has passed. What to pin down: the bench still fails with the same message when the window or its objects do not come up, and it still populates and counts down the same task rows. The layout tests, which now share a main-window fixture, should probably confirm that the accessors reach the same controls at the same places.